The engine, executor and command-line tool each carry their own small helpers for "is this path at or under that folder" and for expanding a leading "~". The copies differ in details: one counts "folder/" as under and another does not, and the disk-usage expansion would glue a root home "/" onto "/x" as "//x". Disk-usage requests should accept paths and decide whether they fall under the home folder or /Applications by the same rules as the rest of the project, so that the parts cannot quietly disagree.

Right now `Engine::diskUsage` expands the tilde by hand. "~" becomes `m_home`, and "~/…" becomes `m_home` plus everything after the tilde. It then checks the resolved path with a local `isUnder`, which needs at least one character after the separating slash, together with separate equality tests for the home folder and "/Applications". The executor has its own `underOrAt` with a looser length test, preference matching spells the rule out inline, and the CLI has a fuller `expandingTilde` that handles "~name" and the root-home case. Nothing is badly broken, but the copies drift, and the hand-written expansion here would give "//x" if the home folder were "/".

I want to move all of these onto one shared path-text helper. In this file that means expanding through its tilde function with `m_home`, falling back to the path as typed when it returns nothing. The allow-list check becomes two at-or-under calls, which fold the equality tests in. The joinable-build loop keeps its `root != real` test and the `levelsBelow` limit and only swaps in the strict under call. I could have kept the local `isUnder` and only fixed the root-home case, but that leaves the duplication that caused the drift. Since no user lookup is passed here, "~name" probably stays unexpanded and then fails `realpath` or the allow-list, just as it does today.

Tests should pin down a few cases. A folder must count as at-or-under itself but not as strictly under itself. A sibling that shares a prefix, such as "/Applications2" against "/Applications", must not count as under. A trailing "folder/" needs one fixed answer in every caller. For expansion, "~" and "~/x" should expand, a home of "/" with "~/x" should give "/x", and "~name" without a lookup should be left alone. The executor, preference and Cloud callers need the same checks.